The colour reduction's two progress lines on stderr can only be printed by the routine that also reports the palette's outcome. The new BDN input path needs to print those lines on their own, so the reporting should be callable separately. Script output must stay unchanged.

Today reportPalette does two things. First, when result.reduction is set, it prints "beginning 1D learning: initial radius=%d" and "finished 1D learning: final alpha=%f !" to stderr. Then it reports the palette's outcome: its size, or the refusal for too many colours and the key pause. A caller that wants the reduction lines but handles the outcome itself has no way to get them alone. The BDN work, which probably splits a picture into objects and reduces colours anyway, is likely such a caller.

I'll move the reduction printing into its own function, reportReduction, and declare it in the header next to reportPalette. It returns at once when there is no reduction. reportPalette calls it first, so the order and text of the script path's output stay as they are. That is better than copying the two printErr calls, because the messages can't drift apart. A test should pin down that an absent reduction prints nothing, and that reportPalette's stderr text is byte-for-byte the same as before.